Windows that should be placed by a rule sometimes end up in the wrong spot. Placement only happens when the window receives a move or resize event after its frame geometry becomes known. If the frame is first learned some other way, the window is never placed. And when placement does happen inside the event, the window system can override it. Windows should reliably land where their rule says.

Today the filter on `window_` only reacts to `QEvent::Move` or `QEvent::Resize`. When `KnownFrame(window_)` returns true, it sets `done_`, removes itself, and calls `Place` synchronously before `deleteLater()`. On some platforms the frame geometry probably becomes known around the show, the first paint or activation instead. When no move or resize follows, the filter waits forever and the rule is never applied. Calling `Place` inside the event handler also moves the window while that same event is still being processed, so whatever handles the event afterwards can undo the new position.

I will widen the trigger to a small fixed set of event types: move, resize, show, paint and window activation. I will keep the single-shot guard through `done_` and the early `removeEventFilter`. `Place` and `deleteLater` move into a queued invocation on `this`, so they run after the event returns. A timer would be the other option, but it is arbitrary. A queued call is the least delay that still clears the current event. `done_` still keeps further events from queuing a second placement. `std::ranges::count` needs `<algorithm>`, which may need including. A test should check that a window whose frame becomes known only at show or paint still gets placed, and placed exactly once.